When creating a profile fails, the game only learns that it failed, never why, so the player gets no explanation even though other saves can say what went wrong. Separately, when the program tried to make the user folder and could not, every save reports "no folder", the same as when no folder is in play at all. I want a refused new profile to tell the player its reason on the next report, and saves without a folder to say whether the folder could not be made. Deleting a profile and starting a new game without a folder must keep working in memory.

Today WriteNewProfile returns a bool. It prints the player and game data documents with detail::PrintForSave, stages both files, moves any file already in the slot aside, and commits. Every way it can fail collapses to false, so CreateProfile just returns false. The SaveFailure that PrintForSave produced is thrown away, and nothing reaches untoldFailure, which is where TakeSaveFailure probably reads from. Without a folder, CreateProfile notes SaveFailure::kNoFolder by hand, and WriteDocument returns kNoFolder too, whatever the reason the folder is missing.

For the reason, I'll have WriteNewProfile return a SaveFailure. The first print failure, on the player and then on the game data, passes through unchanged. Staging, KeepAsOld and CommitNewProfile only give bools, so those failures become kRefused; CommitNewProfile can stay as it is. CreateProfile can't hand this to NoteSave. NoteSave only fills untoldFailure when a run begins and nothing is untold yet, and this refusal changed nothing on disk and answers a request the player just made. So I'll add a small detail::TellRefusedWhole that overwrites untoldFailure outright, declared with a comment saying it wins over whatever was untold before.

For the folder, the shell already knows when PrepareUserFolder returned empty. It will pass that as a second argument to Load through the loadDataTree hook. Load stores it in state.withoutFolder as kFolderNotMade or kNoFolder. WriteDocument and CreateProfile's no-folder branch then report state.withoutFolder instead of a fixed kNoFolder. The hook's signature and every other caller of Load will need a look.

That has a knock-on effect I must not miss. DeleteProfile and WriteEmptyPlayer both decide "no folder, carry on in memory" by testing failure != kNoFolder. Once the failure can be kFolderNotMade, that test would turn a playable in-memory delete or new game into a hard failure. So both will test whether state.userFolder is empty instead. The question they are really asking is whether a folder exists, not which reason was reported. I prefer that to listing both enum values, which would break again if another reason is added.

Tests should cover several cases. With a folder, a player document that fails to print should make CreateProfile return false, leave the folder unchanged, and make the next TakeSaveFailure return that print failure, even if an earlier failure was still untold. A staging failure should be reported as kRefused. With Load told the folder was not made, CreateProfile should succeed in memory, and the next report should be kFolderNotMade rather than kNoFolder. DeleteProfile should still remove the slot and return true, and WriteEmptyPlayer should still return a document. With an ordinary empty folder, the report should stay kNoFolder.